Today every video frame is decoded inside the player's own process, so a platform decoder that crashes or hangs on a bad file takes the player down with it. Decoding should be able to run in a separate decoding process. That process needs to put each frame straight into the memory the player draws from, without a copy through a message. The player also needs a way to tell which pixel memory is on show and which is held as the back buffer.

Right now VideoPicture::prepare resizes a std::vector in the back frame and hands out a raw uint8_t pointer. That only works when the writer is in the same process. A remote decoder needs memory that both processes can map. So the Frame's pixels become a SharedPixels object, and prepare returns a const reference to it instead of a pointer. The caller can then pass that memory to the decoding process, or write into it locally. I won't reallocate on every call, because each new allocation is a new shared mapping the other side would have to open again. Instead I only replace the buffer when its size is smaller than width × height × 4. That means a buffer is as large as the largest frame it held, and the width and height fields, not the buffer's size, give the frame's shape.

Allocation can fail, so prepare may return an empty buffer, and callers must check for that. To let the remote side learn which mapping it should write into, I add serials(), which returns the serial of the front and of the back memory under the mutex, with 0 for none. releaseBackBuffer still resets back_ entirely, so its serial goes to 0. Callers of prepare, such as the local reader path, need updating to the new return type. A test should pin down several things: a smaller frame reuses the same serial, a larger one gets a new serial, release gives a back serial of 0, and publish keeps the serials consistent.